When a register-set file is offered to the user, it is read once to check it and then read again from disk after the user answers "yes". If the file changes or disappears while the question is open, the chip gets different codes from the ones that were checked, or the user gets an error right after agreeing to the write. What the user confirms should be exactly what is sent. Direct loads should behave as they do now: check the whole file first and send nothing if it is bad.

Right now `offerFile` calls `device::readRegisterSetFile` only to validate the file, then drops the result. It builds the confirmation question, and on yes it calls `loadFromFile(path)`. That function remembers the folder, reads and parses the file a second time, reports any error, remembers the recent file and queues `m_grid.loadRegisterSet` through `runCommand`. The gap between the two reads is the whole confirmation dialog, which can stay open for any length of time. So the set that gets sent is not necessarily the one that was checked before the user was asked.

I want the read to happen once and the parsed set to be carried through. I'll pull the "read, or report 'Nothing was sent to the chip.'" step into a small private helper that returns the optional set. A second helper takes a good set, remembers the recent file and queues the grid load. `loadFromFile` keeps its order: remember the folder, read, send if good. `offerFile` reads through the same helper. On yes it remembers the folder itself and sends the set it already holds, so remembering the folder still happens only after confirmation. Copying the two steps into `offerFile` would also work, but it would duplicate the error text and the `runCommand` call. The header needs both declarations, plus includes for `device/registersetfile.h` and `<optional>`.

There are some edge cases. A bad file should produce one error and no question. A declined question should leave the folder and the recent list untouched. A good set passes by value into the bus-thread lambda, as before. A test should confirm the offer with a fake prompt, if prompts can be faked, that rewrites or deletes the file before returning yes. The grid must still receive the originally read codes, with no error reported.